When the user picks a visual style from the View > Application Look commands, the main frame switches its style, but the application's stored look value does not change. It keeps reporting the old style. It should follow the frame's current style so that the app's notion of the look matches what is on screen.

Right now CTarvelinApp::CreateMainFrame makes the app the router target and installs the active-targets provider. It never learns when the frame changes style. The app-look commands are handled by the frame. m_nAppLook in the app keeps its startup value of 216, so anything that later reads it from the app sees a stale style. I could have the app handle those commands itself too. The frame already owns the style change and exposes GetAppLook, though. So I'll listen to the router's commandExecuted signal, with the frame as the context object so the connection ends with the frame. For any id from ID_VIEW_APPLOOK_WIN_2000 through ID_VIEW_APPLOOK_WINDOWS_7 inclusive, I'll copy frame->GetAppLook() into m_nAppLook.

The range check has to be inclusive at both ends. Other commands must leave the value alone. The startup test should pin this down. It checks that m_nAppLook starts at 216. It then executes ID_VIEW_APPLOOK_WIN_2000 + 12 through the router and checks that Execute succeeds and the app's value becomes 217.